When a voice's chunk is silent, the voice still hands the VPS oscillator a bypassed context, and the oscillator clears the whole output block even though nothing reads it. That write is wasted work on every silent chunk. Silent chunks should skip the write. The oscillator must still advance its phases, modulator and smoothers exactly as a bypassed block does, so later audio is unchanged.

Right now VEKVoice::startChunk sets isBypassed to chunkSilent and always calls currentOsc->process. On a bypassed context, VPSOsc::process clears the output. It then brackets advanceBypassedBlock with the modulator's startBlock and endBlock calls, so phases and the modulator keep moving. The clear is the only thing a silent chunk doesn't need, because nothing reads those samples. I'll add a virtual advanceUnheard to the oscillator interface. Its default just calls process, so oscillators that don't override it behave as before. The voice calls it only for silent chunks.

In VPSOsc, I'll pull the three bypassed advancing steps into advanceSilentBlock. process and the new override then share them and cannot drift apart. The override still runs applyPendingChanges first, like process probably does, so it reaches the same state. The other oscillator, whose own comment says a bypassed block leaves the generator where it was, can override it with an empty body. The test runs several blocks through both paths with a parameter change pending. It pins down that the unheard block's first left sample stays untouched, that phases and modulator phase match the bypassed path, and that the audio rendered afterwards matches.